When the first sound is needed, the program loads its sound module and talks to the engine from the window's own thread. If the engine gets stuck in the system's sound stack, the whole window freezes: the clock stops ticking and the alarm may never ring. Sound requests should never hold the window. If the engine does not start a sound within a short limit, the built-in tone should play instead. A stuck engine that later recovers must not play over that tone. Closing the program must not leave sound threads running.

Today `LazySoundOutput` loads the module on the caller's thread at the first `prepare` or `play`. The old test shows this: `isLoaded()` is true right after `prepare`, and multimedia is in memory at that point. Every later call also goes straight into the loaded engine. So loading the library and bringing up multimedia both happen inside a window slot, and so does any `play` that blocks. A single call that never returns is enough to stop the alarm clock.

Limits inside the engine itself, like the start and prepared limits the engine now has, cover a file that neither plays nor fails. They cannot help when the engine's own call is the thing that hangs, because nothing on that thread gets to run. The only place that can notice a hang is something outside it. So I am replacing the lazy wrapper with `BackgroundSound`. It takes a factory (`platform::soundModule(paths)` for the real module, or any lambda in tests) plus a limit in milliseconds. It creates and drives the engine on a thread of its own. The window's calls only queue work and return at once.

If the engine has not reported `soundStarted` within the limit, `BackgroundSound` builds a second engine from the same factory and asks it for the tone. The tone is requested as an empty path, which is how the tone is asked for. I chose a fresh engine over waiting, because the stuck one may never come back.

There are several edge cases. Volume set before anything has started must be answered locally: `volume()` returns it and `volumeChanged` fires once, with no thread and no module loaded. Until `play`, `hasStarted()` stays false and multimedia stays unloaded. Repeated play, prepare and setVolume calls while the engine hangs must not pile up into a blocked window. Three rounds of them should still return in well under the limit. The backup engine should receive exactly one play, for the tone, not a replay of the queued file. When the stuck engine finally returns, the last thing it is told is `stop`, so it cannot sound over the tone. Destroying `BackgroundSound` while an engine hangs must not block the window either. Such threads are set aside, and `leftThreadsBehind()` reports whether any are still alive. With no loadable module, the factory warns "sound module could not be loaded" once for the first engine and once for the replacement. The object then falls back, and volume is still kept.

Other places must move too. The window's owner and the latency bench now use `BackgroundSound` in place of `QtSoundOutput` or the lazy wrapper. `soundModule` has to keep trying its path list in order, so a missing first path still reaches the real module. Whatever else constructed the old wrapper still needs a look.

The tests should pin down three cases. The first is lazy loading: no multimedia before `play`. After `play` on a nonexistent file, `soundStarted(true)` arrives, along with a duration over 2000 ms, and there is no fallback. The second is the missing module: it falls back and keeps the volume. The third uses a stuck engine built on a semaphore, recording requests in a mutex-guarded log because they arrive from other threads. It checks that calls return quickly, that the backup plays the tone once, that `stop` is the stuck engine's last request after release, and that no threads remain after destruction.